The student "Discounts" tab carries its own logic for reacting to data changes. It follows several providers, marks itself stale, runs one reload for a burst of changes, reloads only while visible, and catches up when it is shown again. This pattern is needed elsewhere too, and copying it into each widget invites drift and subtle bugs. The tab should keep exactly the same behaviour, but that behaviour should live in a shared, reusable piece that other widgets can adopt without hand-writing it again.

Today StudentDiscountsTab connects each followed provider's changed signal to followChange. That sets m_stale. If the widget is visible and nothing is already queued, it posts a queued call that clears m_reloadQueued and reloads when still stale. showEvent reloads when m_stale is set, and reload clears m_stale. Two bools, a helper, a slot and an override do this one job. The tab follows four providers: the student's concessions, the fee head list, approvers, and the student list, since leaving the roll removes "Add discount". None of this is specific to discounts.

I'll move it into a small helper owned by the widget. It is built with the widget as parent and a callback that calls reload(), and it exposes follow(ProviderBase&). To notice showing, it probably has to watch the host's show events, most likely with an event filter. That is why I'm not using a base class: the tab stays a plain QWidget, and adopting the helper costs one member. The header drops showEvent, follow, followChange, m_stale, m_reloadQueued and the ProviderBase forward declaration, and gains a forward declaration and a pointer. m_reload is constructed after m_model and m_layout, matching the initializer list. Declaring it last keeps that order.

The edge cases have to survive the move. The tab starts stale, so the first show loads. Several changes in one turn of the loop give one reload. Changes while hidden defer the reload until the next show. A queued reload that finds nothing stale does nothing. That last case depends on an explicit reload() clearing staleness, and reload() no longer touches the flag, so I need to check how the helper handles it. Tests should pin down coalescing, deferral while hidden, and the first load on show. The discount dialog tests, which now use the shared test helpers, should keep passing unchanged in behaviour.